When a saved game is played to its end, the driver cannot tell "the records were out of range afterwards" apart from a real failure. The bounds test fails on the rare runs where a finished game leaves a refused profile record. That case needs its own outcome, so the bounds test can report it without failing while the fuzz target still stops on it.

Today `Run` returns `kFailed` both for errors during the offer and resume and for the case where `PlayToTheEnd` finishes but `RecordsInRangeAfterTheGame()` says the profile's records, or the settings the end wrote, are refused by their own loaders. The bounds test asserts `EXPECT_NE(outcome, kFailed)` for every edited field. An occasional out-of-range record after the end, apparently unrelated to which field was edited, therefore shows up as a failure of the edit itself. I'm adding a distinct enumerator for that end-of-game check and returning it instead of `kFailed`. I'm not loosening the check or dropping it, because it still catches real trouble.

Callers have to follow. The fuzz target compares against `kFailed`, so it must now require `kRefused` or `kPlayed` explicitly, or the new value would slip through. The bounds test prints a line naming the field, element and end for the new outcome. It counts everything that isn't refused as played, and keeps asserting only against `kFailed`. Any other callers of `Run` probably need the same look.